The simulator and the diagnostic tools each keep their own copies of the CAN protocol: identifier constants, frame builders, trace-line formatting and the receive-record line. The copies can drift, so the tools and the simulated machine may disagree about identifiers or line layout. The simulator also lumps the service request and the panel command under one name, even though both are sent on identifier 0x001. One shared definition should serve every program. The simulator's behaviour and its record-line format must stay exactly as they are today.

In this file the simulator checks two kinds of request. IsCoprocessorRequest tests for IdServiceOrPanelCommand, a non-remote frame, at least three bytes, and node, ServiceGroup and ServiceCoprocessorVersion in the first three bytes. IsEchoedCommand tests for the same identifier, a standard data frame, and the node in byte 0, and it excludes co-processor requests. The file also defines RecordLine with snprintf. It rounds the time to whole milliseconds with llround, treats negative times as zero, writes the identifier as at least three hex digits, writes the length, and writes no more than eight bytes even when the length is larger.

Now a shared protocol module provides the identifiers and RecordLine, and the simulator header pulls them in with using-declarations. That header keeps sim names such as SepexNode, which it maps to the protocol constants. The combined name IdServiceOrPanelCommand no longer exists. The shared header gives separate names for the two meanings, IdServiceRequest and IdPanelCommand, so each predicate should use the one that matches its meaning. Both are 0x001, so the behaviour stays the same. I delete the local RecordLine, because keeping it would clash with the using-declaration. I also drop the <cstdio> include, since nothing here needs snprintf any more. I keep the sim-side predicates and CommandEchoFrame, because they describe the simulator's behaviour rather than the protocol itself.

Tests should pin down the record-line edge cases the old code handled: a negative time gives "0.000", 61000.6 ms rounds to "61.001", and a length of 12 still prints only eight bytes. Identifiers wider than three digits, such as 0x1234 and 0x18FF0001, must print in full. The panel tools also move their frame builders and send lines to the shared module. Their outputs, with the Chinese and English prefixes, need matching expectations so those lines stay unchanged.